Two accessible wrappers, the one for labels that show a displayed value and the one for help pages, each carry their own copy of the same read-only text plumbing: exposing a text interface, reporting read-only state, and answering attribute and selection queries. The copies have already drifted, since they answer attribute queries differently. Screen readers should see one consistent read-only text behaviour, kept in a single place, without changing what either control reports today.

Right now DisplayedValueAccessible and HelpPageAccessible both derive from QAccessibleWidget and QAccessibleTextInterface. Each overrides interface_cast to return itself for TextInterface, and each sets state.readOnly on top of QAccessibleWidget::state(). The displayed value also reports an empty selection at 0..0. Their attributes overrides disagree: the displayed value reports one run from 0 to characterCount(), while the help page clamps the offset into 0..characterCount() and returns an empty run there. That disagreement shows the cost of copying. I want a shared read-only text base that holds interface_cast, the readOnly state and default attributes, and probably the empty selection too. Both classes then take their widget and role through its constructor. I prefer this to a free helper or a mixin. The base needs QAccessibleWidget's constructor and state() anyway, and a common parent keeps the interface_cast wiring in one place.

HelpPageAccessible still extends state() to add multiLine, now built on the base's state. It keeps its own selection handling, since it supports setSelection. Its header switches to the new base and drops the interface_cast and attributes declarations, and the displayed-value header needs the same trimming. I still need to decide which attributes convention the base uses and check that callers accept it. Tests should check that each control still returns a non-null textInterface() and reports readOnly, that the help page stays multiLine, and how attributes() treats offsets at and beyond characterCount().